Parsing a large PyPGx table is slower than it needs to be. The list of calls grows one row at a time, so a big file pays for repeated reallocation and copying as the list fills. Reading such a table should avoid that cost without changing what gets parsed.

Today PyPgxTableReader::parse creates an empty std::vector<RawCall> and pushes into it as it walks the rows through table.next. On a large table the vector regrows several times, and each regrowth moves or copies every call collected so far. The wrapper already holds the whole text in text_, so I can cheaply count the '\n' characters, add one for a final line with no newline, and reserve that many slots before the loop. The header line and blank lines make this a slight overestimate, which is acceptable for a reservation. Quoted cells containing newlines also inflate it harmlessly. Rows that produce no call only waste a little capacity.

The diplotype sheet reader has the same pattern, so I am giving it the same estimate and reserve. That file needs <algorithm> for std::count, and this file may need the same include, which I should check. Parse results must stay identical. A test should compare the calls from a multi-row table, including one with no trailing newline and one with an empty body, against the current output.